Decimating a whole polygon and decimating a region that happens to cover every valid triangle should give the same mesh, but there is nothing that holds the two paths to that. Whole-mesh runs build their edge list from the polygon's triangle neighbours, while region runs go through the edge table. On meshes with holes, the boundary edges have no neighbour, and that is where the two can drift apart. I want both paths to produce identical triangles and vertex coordinates, on closed and holed meshes alike.

Run on KelCldDecimateOper walks the polygon's triangle neighbours to list the edges it will collapse. RunOnSelectedTriangles builds its list from the edge table instead. With the same percentage and every valid triangle selected, the results only match if both paths number the edges in the same order, because collapse order and tie-breaking follow that numbering. On a closed mesh like the bunny the two sources agree easily. Where a hole leaves an edge without a neighbour, the neighbour walk can skip that edge or reach it in a different order than the edge table does. I still need to check how the whole-mesh path treats a missing neighbour and fix any mismatch in numbering there.

I'd rather pin this with a test than trust either code path. The test reads each mesh twice. It runs Run on one copy at 60 percent, and on the other it runs RunOnSelectedTriangles over every triangle where IsTriangleValid holds. Then it compares the two results, requiring the following:

- GetNbTriangles(1) is equal on both copies.
- GetNbTriangles(0) is fewer than the selection size, so the run actually decimated something.
- Every TriangleRow matches by index.
- The coordinates of every point that is still IsAVertex match.

Points that are no longer vertices are skipped, since dead slots may hold leftovers.

I use two meshes. The bunny from data covers the closed case. The shared elephant-with-holes covers boundary edges, which is the case I most expect to break. Comparing index by index is strict on purpose: any change in edge order shows up there as a test failure, even when the triangle counts still match.